The window's settings are only tested by handing a settings structure to the window and reading it back. Nothing checks that the values kept in the user's settings store reach the window at start and return to the store, changed, at exit. The Text tool's text and font, the effect box, the toolbars, the snap grid and GIF dithering all need that check. A few smaller things a user meets also need pinning down: the Text tool should draw in the current foreground colour every time it is used, not only the first. Loading and saving should show the busy cursor and then remove it. A new picture should clear the old selection's size from the status bar.

The present test, SettingsReachTheWindowAndComeBack, builds a TAppSettings by hand, passes it to ApplySettings and compares CollectSettings with it. It also checks the JPEG quality items. That proves the two methods agree with each other, but it skips the real path: InitializeApp reading the store and FinalizeApp writing it. A key name that is misspelt, or a value read but never written back, would pass. Several settings have no check at all, such as the Text tool's font, the effect combo, the two toolbars and GIF dithering. I want a test that goes from the store, through the window, and back to the store.

So the test writes values under kSettingsKey through OpenSettingsKey, starts the app on src.png, and reads each value where a user would see it. It then changes some of them through the controls, calls FinalizeApp, and reads the store again. A table of rows keeps this readable. Each row has a stored value, a way to see it, the expected view, an optional change, and the value expected after exit. Rows with no change, other than the Text tool's, must come back exactly as they were read. To keep the user's real store safe, I point XDG_CONFIG_HOME and XDG_DATA_HOME at the test folder and restore the old values in a destructor, so a failed assertion still cleans up.

A few rows need care. Font style 14 should show as 2, because only bold and italic count. The standard toolbar is stored as visible but is hidden at every start, so its row expects "0" on screen and writes "1" only after the item is triggered. For the toolbars I check isVisibleTo(Form), not isVisible. That reports the toolbar's own state whatever the window's state is. Bars1Click probably needs the same switch to isVisibleTo(this) so the check marks match. The colour 1056816 should appear as #302010. The Text tool's values can only be seen in its dialog.

The dialog is modal, so I need a helper. OpenTextTool clicks tool button 3, queues a zero timer that finds the TTextDlg as the active modal widget, runs a callback on it and accepts it, then clicks the centre of BitmapRectInControl on the view widget. After the click I process events, so that if no dialog opened the timer is not left pending, and I expect Opened to be true. Inside the callback, a second nested timer handles the QFontDialog opened by FontButton and sets Liberation Mono 30 bold. That should come back as font.name "Liberation Mono", font.size "30" and font.style "1". The test ends with no message boxes shown.

The second test covers the smaller points. It runs the Text tool twice, with blue and then green as the foreground colour. Each time, the dialog's Color must be the current one. The preview timer must start after typing "Hi", and rendering the preview must produce pixels of that exact colour. Running it twice is what catches a colour fixed at first use.

For the busy cursor I install a message-box handler that records QApplication::overrideCursor() when a box appears. Two boxes are raised: one by dropping a broken PNG, and one by saving a two-colour bitmap as BMP. Both must see Qt::WaitCursor, and no override cursor may remain afterwards. Finally, after Select All the second status panel shows a size, and dropping another file must leave it empty. The new includes (QTest, QFontDialog, the toolbar headers, zub_settings, zub_text, regutils and the others) come with these tests.